The date runtime source is formatted by hand and does not match the rest of the project. Short functions sit on one line, struct braces are placed inconsistently, trailing comments use differing spacing, and long initialiser lists, ternary chains and switch cases are packed in ways that are hard to read and to diff. The includes are also out of order. The file should be reformatted to the project's agreed style so that it reads like the rest of the code and later edits produce clean diffs. Its behaviour must not change at all.

The date runtime mixes several hand-made layouts. Helpers such as `validYear`, `two`, `DayZero`, `IsDate`, `DateValue`, `TimeValue`, `ErrorLogDate`, `Date`, `Time`, `SetClock` and `DateAdd` are written as one-line bodies. Other functions use full braces. The `Token` struct in `FormatDate` opens its brace on the same line, and its trailing comment is separated by two spaces. The month and day name tables pack four names to a line. The `Kind` selection in the tokenizer is a nested ternary with ad hoc indentation. In the output switch, the `Literal`, `Minute`, `Second` and `Other` cases put the statement and `break` on the case line, while the `Day`, `Month`, `Year`, `Hour` and `AmPm` cases are laid out over several lines. The include of `vberror.h` also comes before `strings.h`.

None of this is a bug. The cost is readability and noisy diffs: each edit invites someone to reflow nearby lines by hand, and reviewers then have to separate the real change from the layout change. The related header and tests have the same drift, with double-space trailing comments, `class X : ... {` on one line, and packed pair tables. So the fix should cover the project's formatting as a whole, not only this file.

I would rather apply the project's mechanical formatter across the files than fix them by hand. A hand pass would only create one more personal style. A formatter run gives a single rule set that anyone can reapply. It puts function braces on their own lines, breaks struct and class braces, aligns trailing comments on consecutive lines, and places one initialiser element per line when a list does not fit. It also aligns ternary chains on the `?` and `:` and sorts includes. I accept that short functions grow to four lines each. Consistency is worth more here than compactness.

Some points need care. Sorting includes is harmless only if each header includes what it needs. `vberror.h` moving after `strings.h` should be fine, but the build will confirm it. The regular expressions change shape: `timePart`'s literal is joined onto one line, and the `dmy` and `ymd` constructors are split before their `QStringLiteral`. The string contents must stay byte for byte the same, and they do, because only whitespace outside the literal moves. The reflowed ternaries in the `Kind` selection and the literal-separator choice keep their right-associative nesting, so `/` still maps to the date separator and `:` to the time separator. In the `Day`, `Month` and `Year` cases, each `if`/`else if` chain becomes one statement per line without braces, so each branch still guards exactly one statement. The wrapped `parseTime` call and the continued `GeneralDate` concatenation only change indentation.

Everything else in the file keeps its logic: the `windowYear` rule, the 100 to 9999 year bound, `DayZero` as 30/12/1899, and the fixed `MM-dd-yyyy`, `HH:mm:ss` and `dd/mm/yy hh:mm` forms. The declarations header gets the same trailing-comment normalisation. The SQLite tests and the article-grid benchmark get reflowed tables, struct braces and wrapped calls. Any other sources the formatter touches should be reviewed the same way, looking only for whitespace changes.

No new test is needed, because nothing should behave differently. What matters is that the build stays clean and the existing date tests pass unchanged. That means parsing day-month-year and year-month-day with and without times, formatting patterns with `mmm`, `dddd`, `hh:nn` and AM/PM, and the general date text. Running the formatter a second time should produce no further changes, which shows the files are settled in the agreed style.